Bank payment files check that each ticked row still shows the bank the payroll now stores. They do not check the bank's online, ACH or routing code, which the files also write. If someone edits one of those codes on another screen after the Print screen's list is shown, the file quietly uses the new code, and the payment may go somewhere the list never showed. Every file should refuse such a row, name the code it was listed with and the code now stored, and write nothing. The refusal messages should also spell out exactly how to get a fresh list, not just say "show the listing again".

Today `ChosenLines` reads the saved lines for the ticked rows and, when every row still has a line, calls `RefuseBanksShownOtherwise`. That function matches each line to its list row by the shown number. It strips the bank code from the row's Bank column with `ShownBankName` and compares the result with the stored bank name. Any mismatch goes into one `DiskFileError` that ends with "Show the listing again and choose its rows anew. No file was written." The same vague remedy closes the other refusal, the one for rows no longer in the saved listing.

The gap is that the bank's codes are never compared. The files read the online bank code, ACH code and routing ID from the current bank record when they write, and the list does not show those codes. So nothing on screen records what they were when the user looked at the list. A change made in between is invisible. To compare, I need the values as they stood when the list was filled. Adding visible columns would change the screen for the sake of a check, so I will keep the codes in each row's tag instead.

I'll add `ListedBankTag`, which serialises the three codes as a compact JSON array. JSON survives any characters in the codes, and array order gives each code a fixed position. The screen's line query needs to select `Bank.Online_Bank_Code`, `Bank.ACH_Code` and `Bank.Rounting_ID`, and wherever it builds the rows it has to set that tag. I still need to look at that filling code. The test fixture fills the list by hand, so it must set the same tag and keep tags when it rebuilds the list, or every test would look like a changed code.

On the checking side, a small table, `kListedCodes`, pairs each `LineField` with a readable name and a member pointer into `SavedLine`. I only compare the codes the file actually reads, by testing `fields & code.field`, so a file that never writes the ACH code won't refuse over it. That means `fields` has to be passed in from `ChosenLines`. A row with no tag parses to an empty array, and `at(i).toString()` then gives an empty string. I'll treat that as "listed with none": such a row refuses only if the stored code is non-empty. A row can differ in both its name and a code, so I'll collect its differences and join them with ", and ". Each line still counts once towards the row count in the message.

The remedy needs to be something the user can follow. Reopening the listing alone probably doesn't refill the Print screen's list. So I'll add `kListShownAgain`: close the file's window if one is open, press Cancel on the Print screen and Print on the Payment Listing screen, and tick the rows anew. Both refusals will say "To pay the rows as now stored, …" followed by that text. The existing tests that match the old wording, such as the Maybank one and the bank-renamed test, have to change with it.

The tests should cover every file type. For each, they should show that a code changed after listing makes the file refuse, with the message naming the listed and stored values and nothing written. They should then follow the remedy exactly as worded and show that the file is written with the stored code. For `.xls` output, the written code should be checked through an independent workbook reader rather than raw bytes.